A late write failure, where a network share or removable drive accepts the writes and then fails when the data is flushed, is only caught today for ZIP archives. A finished .tzst archive can be reported as made when its last bytes never reached the disk. The same holds for the copy that Save As makes when it moves an archive across volumes, and that move deletes the source afterwards. Both should fail the way ZIP does: no archive or partial file left under the name, a clear message, and the original archive kept where it was.

Today the only place that asks the system to put data on the disk before closing is `win32_close` in the ZIP I/O callbacks. For a writable file it calls `FlushFileBuffers`, then applies the `io_faults.fail_flush` test seam, records any failure and lets the close fail. `FileWriter::close()` does none of this. It flushes its own blocks, truncates when needed and closes the handle. Data the system has cached but not yet written never gets checked. So a tzst archive written through `FileWriter`, and the copy made in `move_file_by_copy`, can close cleanly while a late write is still failing on a share. The move case is worse, because once the copy looks complete the source is deleted.

My fix takes the flush-plus-seam logic out of `win32_close` and puts it in one free function next to `FileWriter`: `flush_to_disk(HANDLE, bool takes_part_in_faults)`. It returns false with the reason as the last error. The ZIP callback then calls it. That way the seam behaves the same everywhere and there is one place to read. I don't want `FileWriter::close()` to flush every time. Flushing costs real time on a network share, and most files the writer makes are temporary or easy to make again. So I'm keeping `close()` as it is and adding `close_on_disk()`. Both go through a private `close_file(bool to_disk)`. It flushes after the writer's own blocks and the truncation, and before `CloseHandle`. A refused flush calls `fail` with the last error, so `failed()` and the return value both report it. The seam only fires for writers with `takes_part_in_faults_` set, as it does for ZIP.

Two callers need to switch. `move_file_by_copy` uses `close_on_disk()`. Its completeness check already needs `closed`, so a late failure leaves `complete` false, and the existing path probably handles it by not moving the partial into place. The writer that finishes a tzst archive needs the same switch. I still have to find where it closes and make sure a failed close there removes both the `.tzst` and its `.partial`. The comment on `fail_flush` in the fault struct also has to stop saying ZIP only.

For tests, the late-flush test becomes a loop over `Kind::zip_folder` and `Kind::tzst_folder`. It picks the extension and sets the compressor to 0 or 1 for each kind. It checks the "failed" outcome and the exact problem report built from `write_failure_reason(ERROR_WRITE_FAULT, false)`. It also checks that neither the archive nor `in + extension + ".partial"` is there. The partial check is new. It makes sure the tzst path cleans up its temporary name and doesn't just skip the rename. The bench check afterwards confirms the inputs are untouched.

The Save As test gets an outer loop over a late flush failure versus the disk filling after 10,000 bytes, with a second `SCOPED_TRACE` to tell the cases apart. The copy's writer must take part in faults for `fail_flush` to reach it there. I need to confirm that, or the late case will pass by accident.

There is one ordering problem in that test. With four runs, a run "to a new name" can follow a run "over an existing file". The failed move leaves the user's older file in place, which is what the test wants, but then the next run's target is not actually new. So when `target_existed` is false I delete the target first. The existing expectations then hold in both fault modes: the message names where the archive stayed, an existing target is unchanged, and the archive is still at its original path.